The search tests cover how matching steps through a subject, but they never pin down where a match may begin when a pattern's first element is something other than a plain literal. That includes a first character that is optional, starred, lazy, case-folded, negated, a back-reference, a lookaround, a boundary or line anchor, an atomic group, a zero count, a high byte or a NUL. A search that skips candidate start positions would go unnoticed. I want table-driven cases for these starts. Failing rows should also print by their row name instead of as an opaque byte dump.

The search suite is built from tables of SearchCase rows: a name, pattern, flags, subject, expected match spans and the group spans of the first match. Each table is instantiated through INSTANTIATE_TEST_SUITE_P with RowName() for the parameter names. The existing tables, such as kStepping and kAssertions, cover how successive matches advance and how anchors behave. They do not look at which start positions a search is willing to try. A search that shortcuts start positions by assuming the pattern begins with some required literal could skip valid starts, and the current tables would not catch it.

The failure mode I care about is a pattern whose leading element fails to constrain the first character. Examples: an empty quote, an optional or starred or lazy first atom, an empty alternative, or an alternation whose second branch supplies the real first character. There are also starts that constrain the character but not to a single byte value: case folding by flag or inline (?i), folded classes and quotes, negated classes and \D. Then there are zero-width or non-character starts: a back-reference to a group that has not participated yet, lookbehind, lookahead and negative lookahead, \b, ^ under MULTI_LINE, a group loop that can run zero times, an atomic optional, and x{0}. Finally there are byte-value edges: \xe9 above 0x7f and a NUL written as \x00.

I am adding a new table, kMatchStarts, rather than folding these into kStepping, because it is a distinct concern and a separate instantiation keeps the failure names grouped. Most rows put a decoy character first in the subject so the correct match begins at offset 1 or later.

Some rows need care. The empty quote matches empty at 0 and 1 on "ab". That matches how the empty-match rows in kAssertions list spans, though I should check whether the stepping logic also reports an empty match at the end. The "(a|)b" row expects group 1 at {1,1}, recording the empty alternative. "(?:xy)+b" on "bxyb" must skip the leading b because the loop needs at least one iteration, giving {1,4}. The NUL row needs std::string with an explicit length so the subject isn't cut at the NUL. For "\\1?b(a)?" the reference is optional, so the match is just the b.

Separately, when a parameterized row fails, gtest prints the parameter, and for these structs that is a raw byte dump. I'll add PrintTo for SearchCase that writes row.name. The sibling row structs (WholeCase, ErrorCase, DumpCase, ClassTextCase, FindAllCase, SplitCase, ReplaceCase, NthCase) get the same overload in their own test files so output stays consistent. PrintTo has to sit in the same namespace as the struct for argument-dependent lookup to find it.

The rows should pin exact spans, so any search that skips a start or begins too early shows up as a wrong span. The folded and negated rows use uppercase or out-of-set subjects, so an unfolded prefilter would miss them. The multi-line ^ row checks that a start right after a line feed is tried.